The locale test of the calculator window checks the comma decimal point only under German. It passes quietly when the locale it asks for is not installed, because the C locale stays in force. The suite should also cover French and Turkish. It should fail whenever the requested locale is not the one actually in effect.

Today localeIsHonoured reads LC_ALL. If the value starts with "de_DE", it checks that localeconv reports a comma as the decimal point. It then types ".40" and "2" into the fields and calculates. If a machine lacks the German locale, setlocale presumably falls back to C and the check still passes, so the comma path goes untested without anyone noticing. I will compare the LC_NUMERIC name reported by setlocale(LC_NUMERIC, nullptr) against LC_ALL whenever LC_ALL is set. That catches a missing locale directly, which is better than trusting the environment variable. An empty LC_ALL skips the check, so ordinary runs are not affected.

Then I will loop over de_DE, fr_FR and tr_TR and expect a comma decimal point for whichever one LC_ALL starts with. Turkish matters because its case rules differ as well. The calculation tests need the same guard. Their initTestCase should call setlocale(LC_ALL, "") the way the program does under Qt, and compare the result with LC_ALL.